The tests for the hull-angle, horizontal-step and vertical-step dialogs each build their own bench: design state, recording shell, MDI area and window context, plus a private helper that clicks a radio option's indicator. Other window test files repeat the same bench and helpers with small differences in member names, area size, message-box handling and teardown order, and they drift apart. I want these dialog tests to use the one common window-test bench and click helper, with no change to what they check. Then a fix to the bench or the click gesture applies everywhere.

Today this file defines a local Banc holding an Etat_Projet, a Shell_Enregistreur named s, a QMdiArea by value and a Contexte built from them. Its constructor seeds P(1) and P(2) so that L is 1000. A file-local Clique clicks a QRadioButton at x 6, half its height, which is where a user aims at the round indicator. The M_AngGit, M_PasHor and M_PasVer tests find options by object name, click them, and check the parameters and displayed texts that follow.

The problem is duplication. The Menu_VarList tests and the Menu_FG tests carry near-copies of this bench. One resizes and shows the zone. Another owns the zone through a unique_ptr, records message boxes and resets the zone in its destructor so the windows go before the context they refer to. There is also a private Tape in one of them. This file's bench does neither the teardown nor the message recording. Its members are declared so that the context is destroyed before the MDI area and the windows inside it. If a dialog here ever raised a message box, it would probably try to show a real one. A shared header under support, in the gabarit::test namespace, fixes all of this once. It holds a bench that owns the zone, shows it at a working size (1000 by 700 by default, overridable), intercepts message boxes into a vector answered OK, and resets the zone first on teardown. It also holds Tape, a child lookup that fails the test when the child is missing, the radio click, and a spin-arrow click.

I keep the local Banc as a thin struct deriving from that bench, not rewriting every test to name the base directly. The constructor that seeds P(1) and P(2) stays where it is, and so do the test bodies. The only visible rename is the shell member: s becomes shell, so the peintures_voyants check reads b.shell. I keep the local Option template because it is a one-liner over findChild. The shared Enfant would also work, but it adds an EXPECT_NE on a null child, and I'd rather not change these tests' failure behaviour now. The Clique calls become test::Clique_Option, which does exactly the same click.

QLineEdit, QMdiArea, QTest and the shell and context includes can leave this file because the support header brings them. QLabel and QRadioButton stay for the Option helper and the label checks. The bench's copy operations are deleted. That is fine because each test constructs its Banc in place; the M_PasVer test builds a second one, c, the same way.

One edge to keep in mind: the shared bench now shows the MDI area at a given size, and this file's bench may not have done that before. Dialogs opened in a shown area can lay out differently. The indicator click is computed from the widget's own height, so it should land the same. Message-box interception is the other difference, and for these three dialogs it should only matter if one of them reports an error.

The tests themselves pin the behaviour. The angle dialog opens on 15°, and clicking sets P(26) to 30 then 5 without repainting the status lights. The horizontal step goes to 12.5 with 80 stations and then to 50 with 20. The vertical step goes to 0.1 then 1. They should pass unchanged after the move, which shows the shared bench and click are drop-in equivalents.